Building an animation with `make --optimize` writes every frame whole and then rewrites the finished file to turn frames into differences and set the loop count. Every frame is encoded twice, and the colour reduction runs one frame at a time on one core. I want an optimized run to write frame differences directly in a single pass, with frames reduced in parallel while later ones are read. The file must still end properly if the run is stopped early. I also want a `--lossy` level that lets the animation keep a previous frame's pixels where the new ones are close enough, for smaller files.

Today the creation run treats every frame the same way. The first readable frame creates the GIF through `SaveGIFFile`, and later ones are inserted into it. Each frame is scaled by `FitFrame`, given `GIF_MaxColors`, refine passes, dithering and the shared palette, and stored as a full frame. The `make` command then calls `RewriteGIFFile` on the finished temporary file to compute differences and add the looping extension, and keeps the run's file when the rewrite is not smaller. The optimized result therefore costs a complete write, a read back and a second encode. A lossy mode has no natural home there, because the rewrite probably only sees already palettized frames.

My plan is to let the run produce the animation itself when `options.Optimize` is set. The reduction step that `StoreGIFToStream` performs is exposed separately as `ReduceGIFFrameToRGBA`. It returns the frame exactly as a reader would show it, as RGBA with transparent pixels zeroed. That output goes straight to `TGIFAnimationWriter`, which works out the differences. I prefer this to improving the rewrite because the expensive quantization then happens once, and the writer gets true RGBA input. For lossy mode I also keep the unreduced source as RGBA, so the writer can judge closeness against the real picture.

Reduction is the slow part, so each frame becomes a job run with `std::async`. The job holds a copy of the target bitmap and the params, and the jobs sit in a deque. The writer must see frames in order, so `WriteQueued` always waits on the oldest one. The queue is bounded by `hardware_concurrency`, with a floor of two, which lets about one frame per core reduce while the next is read. After a job finishes it releases its bitmap's pixels and alpha plane, so memory tracks only what is in flight.

Ordering also matters for messages. An unreadable frame is queued as a job that already carries its error, so `FrameErrors` stays in frame order. Three failures need separate handling:
- A frame that cannot be reduced (no pixels, a side above 65535) is reported as "cannot be written" and left out.
- A frame `AddFrame` refuses is reported as "cannot be stored" and left out.
- Failing to create or write the file is fatal: it returns `WriteError` with the frame's prefix.

The first successful frame creates the stream and sets the writer's dimensions. It also passes in the loop count, comment lines, the lossy level and the shared palette as packed RGB. When a run returns on a fatal error, the `CloseSource` destructor clears the queue, which waits on pending futures, and finishes the writer so the file ends properly. Exceptions thrown there are swallowed. At the normal end, a failure to finish becomes a `WriteError`.

Lossy mode keeps close pixels by marking them transparent, so every frame needs a free table entry. When `Lossy >= 0`, `GIF_MaxColors` is therefore capped at 255, and so is the shared palette's k in `SharedPalette`. The CLI has to change as well:
- `--lossy` is parsed in the range 0 to 255.
- `Optimize` and `LoopCount` are passed into the options.
- `--lossy` without `--optimize` is rejected.
- The rewrite runs only for non-optimized runs with a nonzero loop count.

Tests should check that optimized output decodes, in every decoder, to the same frames as plain output. That includes frames of different sizes on a screen that grows to the largest, and areas that turn transparent again, as with a moving sprite. They should also check that frame errors keep their order, that a broken run still yields a valid file, and that lossy frames stay within the chosen tolerance.